Dialog code and its tests use two different names for the same standard results. The framework calls them `kIdOk` and `kIdCancel`. The application's resource ids call them `IDOK` and `IDCANCEL`, with the same values 1 and 2. Dialogs are meant to read like the classic desktop API, so there should be one set of names, the classic ones. Code that only compares a dialog's result should be able to use them without pulling in Qt.

Separately, the dialog-units test recomputes the exact base-unit formula. It should instead check what a user would notice: sensible cell proportions, and units that scale with the font.

Today the framework header declares `kIdOk` and `kIdCancel` as constexpr ints. The resource header separately puts `IDOK` and `IDCANCEL` in its own anonymous enum. Both pairs have the values 1 and 2. `CDialog` routes `ON_COMMAND(kIdOk, OnOK)` and `ON_COMMAND(kIdCancel, OnCancel)`. `DialogWidget` maps `done`, `accept`, `reject`, Escape and Enter onto the k-names. `DoModal` starts `m_nResult` at `kIdCancel`, and `AfxMessageBox` returns `kIdOk`. Application dialogs compare against `IDOK`. The two spellings only agree because the numbers happen to match, and nothing ties them together. If the framework header simply declared `IDOK` too, any file including both headers would get a redefinition.

Keeping `kIdOk` as an alias for `IDOK` would still leave two names for one thing. So I want the standard ids (OK, Cancel, and the Yes/No results) in one small header with no Qt in it. The framework header and the resource header both include it, and the resource header drops its own copies. Then every use in the framework switches to `IDOK`/`IDCANCEL`. That covers `DialogWidget::done`, `accept`, `reject` and `keyPressEvent`, plus the message map, `DoModal`, `OnOK`, `OnCancel`, the `WM_CLOSE` path in `DefWindowProc`, and `AfxMessageBox`. The dialog tests and controls tests that call `EndDialog` or check `DoModal` results change accordingly.

One edge case: `IDCANCEL` now comes from a different anonymous enum than `IDC_SCAN`, `IDC_CLEAR` and `IDC_SETUP_IP`. A range-for over a braced list mixing them will no longer deduce a single `initializer_list` type. The main window test's loop over those buttons needs each element converted to int explicitly. Other loops or braced lists that mix standard ids with resource ids probably need the same treatment and still need a look.

The dialog tests should keep pinning behaviour, now with the classic names:
- Escape and the close box give `IDCANCEL`, and the close box logs `SC_CLOSE` before "cancel".
- Enter with no default button gives `IDOK`.
- Enter on the focused Cancel button gives `IDCANCEL`.
- Cancel leaves `m_strText` untouched, while OK saves it.
- A message box, owned or free, returns `IDOK`.

The `DialogUnits` test is a separate weakness. It rebuilds `cy` from `fm.height()` and `cx` from `(letters / 26 + 1) / 2` over the alphabet. That mirrors the implementation line for line, so it cannot catch a wrong formula, and it breaks on any legitimate refinement. I'd rather assert properties that hold for any readable face:
- `cx` is more than 3.
- The cell is taller than wide (`cy > cx`).
- Going from 9 to 18 points roughly doubles both units.

Hinting and integer rounding make exact doubling unreliable, so the bounds stay loose: twice the large value lies between three and five times the small one, that is, between 1.5× and 2.5×. That is tight enough to catch units that ignore the font size, and loose enough for real font metrics. The rounding test next to it still checks the conversion itself against fixed base units, so the arithmetic remains pinned there.